Fault numbers today are plain ints in a namespace of constants. Any integer, such as a byte count, a key code or a raw errno, can be passed or returned where a fault is expected, and the compiler says nothing. The handlers, the errno mapping and the message text should all take a distinct fault type, so that mixing these up fails to compile. The numbers users see ("ERROR 27") and the ones the fault log keeps must stay exactly as they are, including the Esc "abandoned" marker, 256.

The header declares the fault numbers as inline constexpr ints in zul::fault: 0 for success, 24 through 76 for the real faults, and kAbandoned = 256 for the user pressing Esc, which is not a printer fault. Because they are ints, FaultFromErrno, FaultFromCondition, FaultMessage and PrinterFaultPrompt::Retry all take or return int. A raw errno or any other number slips through unchecked. FaultFromErrno is the worst case, since it takes an int errno and returns an int fault, and the two are easy to swap.

I'll make it an enum class Fault : int in zul with the same names and the same values. The enum keeps the constants spelled nearly as before (Fault::kOutOfPaper instead of fault::kOutOfPaper) and blocks the implicit conversion I want gone. A wrapper struct around an int was the other option, but it would lose the clean switch in FaultMessage and FaultFromErrno. kAbandoned moves inside the enum at 256, outside the 1..255 fault range, and keeps its comment. Places that really need the number call a small constexpr FaultNumber helper, so the conversion is explicit and easy to grep for.

Every caller has to move from fault:: to Fault::. The signatures change from int to Fault. FaultMessage's default branch now needs FaultNumber before std::to_string. The test fixtures' failure structs probably need their fault fields retyped, while their expected vectors stay as numbers like {27} and {24, 24, 24}. Those numeric expectations are what pin the contract: the numbers users and logs see must not shift.